The EtherCAT variable checks report their problems by bare catalog numbers: 1051 for the row-error wrapper and 1052 through 1058 for the individual faults. The group checks do the same with their own numbers, and the tests repeat those literals. Nobody reading the code can tell which message a number stands for. Nothing connects these uses to the language files that own the numbering, and a typo would pass unnoticed. I want every catalog entry these checks report to be referred to by a meaningful name defined once, shared by the checks and their tests. The numbers themselves must not change, because translations depend on them.

Today the variable checks in slaveToMasterFailure and masterToSlaveFailure return a RowFailure made of a raw entry number and a column. Controllo_dati wraps the first failure in Message::row using a file-local kErrorRow of 1051. The mapping is fixed: 1052 is an out-of-range array length, 1053 odd digits in the init value, 1054 an init value longer than the array, 1055 non-hexadecimal digits, 1056 an out-of-range string length, 1057 an init value longer than the string, and 1058 an out-of-range master-to-slave length. The group checks have the same shape with 5325 to 5329, and the tests hard-code all of these.

Rather than give each source file its own local constants, as kErrorRow does now, I'd put every entry in one shared header that depends on nothing. Any layer can include it, and it becomes the single place that records the catalog contract. A local named constant per file would still duplicate the numbers between the checks and the tests, and could drift. With a shared header I can drop kErrorRow and use the shared row-error name in its place. kMaxLength stays local because it is a limit, not a catalog entry.

The values must stay exactly as they are. The header has to define each name with the number the code uses today, for example the variable row-error entry as 1051 and the master-to-slave length entry as 1058. If a value moved, the wrong translated text would appear silently. The logic stays exactly as it is: the same bounds (1 to kMaxLength), the same odd-digit and hex checks, the same columns. The `failure.entry != 0` sentinel still works as long as no named entry is 0 among these checks. The shared header does define a begin label as 0, but that entry is never returned here. While I'm in the file I'll also sort the includes.

The tests should switch to the same names. Their expectations then read as intent, such as err(2, kEntrySlaveToMasterInitValueOddDigits), while still checking the same row numbers and entries. A mistyped name fails to compile. A wrongly numbered constant would still pass these tests, though, because the tests and the code share it. So the header's values need a careful check against the English table.